The extraction test fixture is wordier than it needs to be. It checks that an opened archive is valid and not damaged with two separate assertions. It also lists the folder's files by collecting the names and then sorting them by hand. Tidy this so the helpers read more plainly, without changing what the tests check or accept.

In ExtractTest, Open writes the bytes, opens the archive through faults_, and asserts valid() and not damaged() separately. Files() walks the test directory into a std::vector, calls std::sort, and joins the names with spaces. Both are correct but more verbose than needed. The related rebuild tests are getting the same tidy-up, so I want the helpers to match. I fold the two assertions into one EXPECT_TRUE on valid() && !damaged(). The cost is that a failure no longer says which half failed. For a precondition in a fixture that seems acceptable. For the listing, I collect into a std::set instead. That gives sorted order for free, so I drop std::sort, drop the algorithm include, and include set. A set also removes duplicates, but names in a single directory are already unique, so the output string stays the same.

Nothing else in the file should need to change. The join loop works the same over a set. The tests that compare Files() against an expected string of sorted names should still pass as they are, and they are what pins down the listing's order and content.